In the folder comparison window, saved column widths can come from a different font, so after a font change the Name, Modified, Size, CRC or Type columns can be too narrow to show their header or their usual values. Columns should never be narrower than what their header and typical contents need, whatever font the widths were stored with.

The model header declares the column layout: COLUMN_COUNT is twice SIDE_COLUMNS, and SideOf and ColumnOf map between a column and its side. Nothing on the model knows how wide a column has to be. Stored widths are plain pixel counts, so widths saved under a smaller font probably cut off the text in a bigger one. I want a static MinimumWidth(column, QFontMetrics) on CFolderCompareModel. That keeps the knowledge of each column's typical content next to HEADERS and the column enum, rather than in the view. It takes font metrics rather than a widget so that it does not depend on one.

The width is the wider of the header text and a sample value, plus a padding of "MM". The samples are a full timestamp for MODIFIED, a nine-digit grouped number for SIZE, and eight hex digits for CRC; other columns use the header. The column is reduced with column % SIDE_COLUMNS for the header lookup, but the sample checks compare the raw column to MODIFIED, SIZE and CRC. So for right-side columns it is probably worth a look whether the sample check should use the same reduction. The view still needs to apply this width when it restores the saved widths. A test should check that the width is at least each column's header and its sample for a given font.